Files handed over by a second start can arrive while the window is still reading an earlier path. The case of a batch of many is covered: paths handed over during it join its count and its end. The case where the first hand-over is a single path, and the rest of a multi-file start arrive while that one file is still being read, is not covered. The progress count should show "0 of 1" at first and then take in all seven paths at once ("1 of 7"), not start a new count. This needs to be pinned so it cannot quietly regress.

Today the paint-recording setup lives only inside `open_recording_paints`. It installs the `WH_CALLWNDPROC` and `WH_GETMESSAGE` hooks, sets `recording`, calls `open_paths(paths_)` and asserts the result, all in one step. The test `PathsHandedOverWhileABatchIsBuiltJoinItsCountAndItsEnd` needs a different batch, so it copies the whole hook sequence inline. It also builds a `COPYDATASTRUCT` and sends `WM_COPYDATA` inline for each path it hands over, and it checks the count with its own `std::any_of` over `pane_paints`. A third test in the same style would copy all of that a third time.

The new scenario differs in how the batch begins. Nothing calls `open_paths` directly. A single path arrives through `WM_COPYDATA`, as a real second start would send it, and it opens as a batch of one. While that file is being read, six more arrive. To hold the read open long enough, I reuse the trick from the existing test. The first file is "western.txt", which holds a lone 0xE9 byte, so reading it asks for its encoding. The installed task-dialog hook then hands over six paths from inside that dialog and answers `IDCANCEL`. What I want to see recorded is a paint showing `opening_progress_text(0, 1)` and a later one showing `opening_progress_text(1, 7)`. Together they say the count grew to include the paths that joined, instead of starting over or lagging behind.

I don't want to copy the setup again, so I'll pull out three helpers. `hand_over(path)` sends one path the way a second start does. `count_shown(opened, total)` checks whether any recorded paint's status held that text. `recording_paints` takes the work to run as a `std::function<void()>` and wraps it in the hooks. It can be static because it touches only globals. `open_recording_paints` becomes a one-line call to it that keeps its `EXPECT_TRUE`. The existing hand-over test switches to these helpers, and its assertions stay as they are: six tabs... rather, its checks on tabs, the active tab, the title and "16 of 23". A plain `std::function` is simpler to read than a template parameter for three callers, and the call cost does not matter in a test.

The test cannot wait on a return value, because the open starts from a sent message and not from `open_paths`. Inside the recording I'll call `test::pump_until` until the whole thing has settled. Cancelling the encoding prompt means western does not open, so the end state is six tabs, not seven. I'll also wait for `IsWindowEnabled(main_window)`, since the window is probably disabled while a batch is open. Checking only the tab count could stop too early, before the final paints are recorded. The task dialog is reset afterwards so later tests do not inherit it.

If this test fails, the production side of joining a running batch needs a look. That means how the total grows when the batch started from one handed-over path rather than from a list. The existing test covers a list of many, and the single-path start probably goes through a different entry.

The assertions are these. `all_open` is checked with `ASSERT_TRUE`, because counting paints means nothing if the open never finished. After that, "0 of 1" must have been shown, and "1 of 7" must have been shown, with the paint count in the failure message for diagnosis.